When the machine's face is zoomed in a long way, the tiled canvas's memory grows far more than it should. Most of that memory is tiles made for the wheels at rest: the white that clears a wheel, the symbol drawn on it, and the bounce frames. A spinning wheel's frames are already placed without making tiles. The wheels at rest should be handled the same way, so that they cost no tiles. The window, a copy of the canvas, and any hatching drawn over a wheel later must look exactly as they do now.

Today the panel paints the wheels at rest. ClearWheel paints a white fill into the canvas, and DrawWheel and DrawBounce Copy pixels into it. All three make tiles for the area they touch, and at a large zoom these wheel tiles take up most of the canvas's memory. Place already avoids this for the blur frames. It records a picture and its pieces and lays them onto a tile only when something else is drawn there. I want the cleared white, the resting symbol and the bounce to use Place as well.

The symbol is the hard part. Place does not copy what lies underneath to the window first, and the symbol's corners are see-through. So the white under it has to be a placed entry too, not painted pixels. For that I add PlaceFill. It is an opaque colour with no picture, and TPlaced::DrawOn fills Area when Picture is null. It drops any earlier placement that the new area contains, just as Place does. When the symbol is placed later over the same area, it must not remove the white. That only holds because the containment check removes entries whose area fits inside the new area, and the symbol's area lies inside the white's rather than containing it. This is worth checking carefully. I would rather reuse the placed-entry machinery than invent a separate fill type, because ordering then comes for free. A null SymbolSheet should simply skip the wheel.

The existing test, APlacedPictureShowsAsIfPainted, gets a new stage at each ratio, including the fractional ones. It fills white and draws a round symbol with transparent corners once by painting and once by PlaceFill and Place. The two must match in ToImage and in the window. Then a diagonal hatch is painted over both canvases. This forces the placed entries down onto the tiles in their order, and the results must still match, checked both in the image and in a cut window.